The per-nutrient measured loads given to --observed ("P=L[,N=L]") need to be read with the same care as levers, targets and the sensitivity step. Each nutrient should appear at most once. When a piece is malformed, names an unknown nutrient, repeats a nutrient, is not a number or is not above zero, the refusal should quote that piece, as the other readings already do. Loads that are accepted should be kept exactly as typed, P first. The input-rejection tests should cover these cases, plus a bare "P" given as a target.

Today the model reads a single measured load with parseMeasuredLoad. It throws a Failure when the text is not a number or is not above zero, and that Failure quotes only the value ("'0' is not a measured load: it must be above zero"). The MeasuredLoads array (P first, optional strings) exists, but it is declared further down the header beside the check structures, and nothing reads a whole "P=L,N=L" text into it. The table of bad inputs in this test file covers changes, choices, targets and the step. It has no measured-load reading.

The new reader can follow the pattern the target parser probably uses. It walks the pieces given by nutrientPieces with the noun "measured load" and the letter "L", so the shape and duplicate messages match the target ones: "a measured load is P=L or N=L." and "a second measured load for N.". Each value goes through parseMeasuredLoad only as a check, and any Failure is rethrown with the quoted piece in front. The value is stored as the string the user typed, not as the long double. That keeps "2500.0" and avoids reformatting. MeasuredLoads has to move above the new declaration in the header. The .cpp also needs levers.h, probably for nutrientPieces.

In the tests, the Reading enum gains a MeasuredLoads case and the read switch dispatches to parseMeasuredLoads. The non-number message now comes from notANumberMessage instead of a literal, as the other test files now do. Building it with string concatenation means BadInput::message has to become std::string rather than const char*.

The cases to pin down are these. "P=0" should give the full prefixed zero message. "N=lots" should give the prefixed not-a-number message. "Q=1" should give the shape refusal. "N=1, N=2" should quote the second piece, which also shows that spaces after the comma are trimmed. A bare "P" as a target should get the shape refusal. One positive test should check that "N=12000, P=2500.0" yields P first with the text unchanged.